The package that binds the engine to the host editor is still only a placeholder comment. Nothing creates the engine with its settings, attaches the host's editor views, or passes typed keys to the engine. Keys the engine does not consume never reach the host as ordinary typing, and the engine's output, yes/no and confirm dialogs, and status text have no path to the host. The batch session and anything else that drives the editor by keys needs this working end to end. That includes views being closed while a command runs and packages that are torn down.

Today the file holds one comment and no code. Nothing owns the engine or the settings, nothing answers the engine's host callbacks, and no code joins a host view to the engine's per-view state. The batch session expects a package it can build from an editor host and then call with HandleKey and TimerFired. So the package has to cover the whole path: setup, view attachment, key routing, and the host services.

On construction I create settings over the store the caller passes in. When there is none, I fall back to a registry-backed store the package owns itself. Then I create the ViewEngine with the package as its EngineHost, set it enabled from the kEnable setting, and copy the mirrored options into the engine's global options. Views come from two places: the ones that already exist in open documents, and later ones reported by the editor's view listener. Each attachment pairs a HostViewAdapter with an AttachedView. Marks are stored per document id rather than per view, so two views of one buffer share the same marks. The adapter's timer callback captures the view id and looks the view up again when it fires. Holding a reference would risk outliving the view.

Teardown brings up two hazards. First, the editor keeps the listener, and that listener captures the package. A package destroyed before its editor would leave a listener behind that calls into freed memory. EditorHost::AddViewListener therefore has to return an id, and I need a RemoveViewListener, which the destructor calls before detaching every remaining view. Second, a command can close the view it is running in. If Detach freed the attachment at that point, the engine would be left holding a dead AttachedView. So Detach cuts the text off from the host and moves the attachment into a retired list. A key_depth_ counter, raised around FeedKey and ProcessPendingKeys, allows that list to be cleared only once no key is in flight.

HandleKey attaches the view on demand, in case the view was never announced, and feeds the key to the engine. If the engine leaves the key alone and the view is still attached, the editor types the key itself. The attached text is then refreshed from the host so the engine sees the new text and caret. The status bar is updated after every key and after every timer that fires for an attached view. AskYesNo and AskConfirm translate the platform answer enums into the engine's own. A confirm value outside the known set falls back to quit.

Host typing and clicks move the caret without the engine knowing. So in ViewEngine::FeedKey, when the refresh reports that the host changed something and the mode is not insert, the desired column should be set from the caret. CheckDocument should also set it on every call, not only when the document switches. The restore-caret request for search lines moves from HandleEscape to the point where a command finishes, which matches the parser's flow. These engine-side edits still need checking against the existing engine tests.

Tests should cover several cases. Plain typed keys in insert mode should land in the buffer through the host. A j after a click should keep the column that was clicked. A command that closes its own view should not crash. Destroying the package before the editor, then creating a view, should never reach the package. Dialog answers fed through the batch session should come back as the right engine enums. Two views of one document should see the same marks.